When a packet's end code does not come right after its payload, the parser keeps that packet's header and payload buffered. It waits for as long as no other start code arrives, and payloads can be tens of MiB. A broken packet followed by a stream of junk therefore pins memory and stalls the parser. End codes that come slightly late should still close the packet, even when a read boundary splits them. Past a small fixed distance, the packet should be dropped and parsing should carry on with what follows.

Today, when `setReceivedData` finds no end code at `dataEnd`, it runs `FindCode` from `dataEnd` to the end of the buffer. If nothing turns up, it calls `Erase` to drop the junk between the payload and the last `kKeepWithoutStart` bytes, then returns false to wait. The junk is trimmed, but the header and payload stay buffered until some code appears, so an end code may arrive arbitrarily late. The existing test shows this: 400 KiB of junk leaves 13 + 3 bytes buffered, and a split end code still closes the packet afterwards. That is unbounded waiting on a payload that may be as large as `MAX_LENGTH`.

I want a fixed window instead, with a new constant `LATE_END_CODE` (64). I search only up to `min(end, dataEnd + LATE_END_CODE + kCodeSize)`. If no code is in that range and the window is not yet complete, I wait; the cut end code at the read boundary is covered because the window then ends short. If the window is full and holds no code, or the first code found is a start code, I drop the start code and continue from `stx + kCodeSize`, as the next-start-code case already does. Because the decision is made only once the whole window is present, the outcome probably no longer depends on how the input is split. The buffer is no longer edited in the middle, so `Erase` and its declaration go, `<algorithm>` is needed for `std::min`, and the header comment has to describe the new bound.

The test should cover lateness of 0, 1, exactly `LATE_END_CODE` and `LATE_END_CODE + 1`, with a read boundary cut inside the late end code. The first three should yield the payload. Every case should still yield the following packet. The never-closed case should keep at most 3 bytes buffered while junk streams in.